The converter input fuzzer runs FFmpeg without the setup the program applies. Damaged input whose header asks for gigabytes can therefore exhaust the fuzzer's memory instead of failing as a damaged file. The fuzzer should exercise FFmpeg exactly as the program configures it, so its findings reflect real behaviour.

Right now the fuzz harness writes the input to a scratch file, with the first byte picking the extension, and hands it to the source decoding path. It never configures FFmpeg. The codec module does that in its constructor, and the harness probably doesn't build that module. FFmpeg's setup now does two things: it silences the log, and it caps any single allocation through av_max_alloc at 256 MiB. Without the cap, a malformed header makes FFmpeg try a huge allocation, and the fuzzer reports out-of-memory for something the program itself would treat as a damaged file.

So I include FfmpegSupport.h and call setUpFfmpeg() at the start of LLVMFuzzerTestOneInput. It is guarded by call_once, so calling it on every input costs nothing. This is better than repeating av_log_set_level and av_max_alloc in the harness, because then the fuzzer stays tied to the program's configuration if it changes. The new minimum sample rate and its regression test live elsewhere. Here I only need the harness to apply the program's FFmpeg setup.